Online play has no notion of match rules. A host started for a versus match of a given number of rounds and a guest started without versus rules, or with another round count, would connect and play, each simulating a different game. The two sides would drift apart and end in a desync with no clear reason given. Both sides should agree on the rules before the match starts, and if they differ, both players should be told plainly what each side plays by. A decided online versus match should also report its result once, for the confirmed outcome only.

Today the handshake in NetPlay takes the first Hello it sees. The host answers it with its own Hello. Then it checks the protocol version and the character data hash, the guest takes the session id, and the RollbackSession is built on the spot, with an onConfirmed callback only when a recorder exists. Nothing compares how the match is to be played. Now that Match can start under MatchRules, with versus, rounds and round steps, two peers with different rules would each simulate something different from the same inputs. That surfaces only as a checksum desync, which names the wrong cause.

The rules have to go across the link. I could put them in Hello, but Hello is sent unreliably and repeated until answered. A guest running the old protocol also has to be able to read the first message it gets, so the version check can reject it cleanly. I'd rather keep Hello unchanged and add a separate Rules message on the reliable channel. Each side sends it once, after the other's first Hello has passed the checks, so a peer that speaks another version never receives a message it cannot parse. Adding a message kind changes the wire format, so protocolVersion goes to 3.

Ordering is the awkward part. Rules travel reliably and the Hello does not, so the peer's Rules can arrive before its Hello gets through. I'll split handshake into checkHello, checkRules and startSession. Two pieces of state record progress: a greeted flag and an optional peerRules. Rules that come early are stored. The session starts only once both are present, and checkRules runs just before. Any other message that comes early is ignored as before; its inputs come again. checkHello still re-greets from the host on every Hello, since the guest may keep resending, but it sends Rules only the first time.

The failure text should say what differs. A small describeRules helper gives either "no versus rules" or "versus in N round(s) of M steps". The message reads "plays by other rules (theirs, this game ours)". Because each side checks the other's rules, both players see it. The Mismatch reason's description also has to mention rules now, along with the comment on the enum.

The result report comes in the same pass. Setup gains rules and onMatchEnd. Offline, Match calls onMatchEnd directly because every step is confirmed. Online, only confirmed steps may name a winner, so the onConfirmed callback now checks after.round.phase == RoundState::MatchOver and calls matchEnd. It is installed when either a recorder or a versus onMatchEnd is present, and the lambda captures both and checks each for null. Confirmed steps after the match is decided can repeat the call. The Application side guards that with a matchesPlayed counter, so the report comes once per match.

Tests should cover three things. The first is a rules mismatch in either direction ending with Mismatch on both sides, with the readable text. The second is Rules arriving before Hello still starting exactly one session. The third is a v2 Hello being rejected without a Rules message being sent to that peer. Equal rules must start play normally, and matchEnd should fire from confirmed state only, never from speculative state during rollback. This relies on MatchRules having operator!=, which still needs a check. The serialization of Rules in the message codec also needs a look.